The repeating system sound, played several times when "NTMS" asks for more than one ring, keeps its own event-pumping loop. When the program is told to quit mid-repeat, the loop may not notice. That is most likely when no application object exists, and it can then spin a core and keep ringing until the count runs out. A Stop or the application's end should end the repeats promptly. Lowering "NTMS" should still cut them short, and this wait should behave like every other wait.

Today Execute runs its own loop. It runs while count is below the lesser of "NTMS" and kMostRings, and plays whenever more than kTicksBetweenPlays have passed. Each pass calls applicationDoEvents(10), then breaks on pStopAction or on the local applicationEnding() check. That check only looks at Application::current()->isEnding(). Once the application has been told to exit, every new event loop returns at once. With no application object, or before isEnding is set, nothing here sees the quit, so the loop keeps looping and keeps playing rings on schedule.

The event-loop module now offers waitWithEvents(ticks, done). It asks done before every pass, stops when the application is ending, and stops when a pass reports a quit. I would rather route this wait through it than patch the local loop with another check. Then the quit logic lives in one place, and the private applicationEnding helper and the Application include can go. The rings are bounded by count, not time, so I pass the largest int64 as ticks and let done decide. Done returns true on pStopAction or when count reaches the bound. It reads "NTMS" on every pass, as before, so lowering it still ends the repeats at once. Otherwise done plays when the gap has passed and returns false. One difference from today is that the stop check now comes before the first pass, not after it. I ignore the result of the wait, because pIsRunning and pStopAction are reset afterwards either way.

A test should pin down three things. A Stop ends the repeats. Lowering "NTMS" mid-run ends them. A quit mid-repeat, with and without an application object, returns without further rings or spinning.